The HDF5 export loses the MCA spectra in SPEC files. The '@A' lines and their backslash continuations are skipped while a scan's points are read, so a scan recorded with one or more analysers comes out with its counters and no spectra. Each point's spectra should be readable together with that point, in analyser order. This includes the first point's spectra, which sit before the first data line. A spectrum whose line is too long to read whole should be marked as incomplete. Users need the spectra in the exported file, one row per point.

PointReader::next runs every line through rule_ (a DataLineRule). Anything it classes as LineKind::kSpectrum is dropped with a bare continue, so spectra never get to a caller. I want an opt-in mode. Once kData comes back, the reader should expose the spectra that stood before that data line, and report a count of zero when there were none. The spectra live in a vector that is kept from point to point so its room is reused. There is also a per-point count and a flag saying the next spectrum starts a new point. That flag is set after each data line. The data-line path zeroes the count when no spectrum came in between, so the previous point's spectra are not handed out a second time.

To tell a new '@' line from a continuation, I check rule_.in_spectrum() before advancing the rule. If it was not already inside a spectrum, the line opens a new one. If it was, the line appends to the current one. A continuation that arrives with no open spectrum still gets one of its own, so nothing is lost. When in_.line_is_cut() says the line was cut, the spectrum is marked incomplete. The messy case is the first point. Its '@' lines come before the record's first data line, in the range the index counts as header, from r_.hseek to r_.vseek. So before the first step, and only if nothing has been read yet and until_ is unset, I walk that range with a separate ScanReader and a fresh rule. I then copy that rule into rule_ so a spectrum still open at vseek carries over. Spectra after the last data line are not handed out, and I'll document that.

The header comment needs to mention the new mode. The exporter can then buffer the spectra per analyser. Tests should cover: a first point with no spectrum; multi-line and continued spectra; a cut line marked incomplete; two analysers on one point, with the second one continued; and spectra taken from the header for the first point.